The line designer gives impedance figures but says nothing about loss. Frequency is only asked for on the microstrip pair, and there is no way to enter conductor conductivity, dielectric loss tangent or a solder mask's loss tangent. Users who size traces for real boards need attenuation as well as impedance, so every structure should offer these fields, seeded with sensible defaults, plus a choice of surface roughness. The longer field list should not crowd out the cross-section picture or the results table. The window tests and the save helpers must keep passing with the new layout.

The designer shows one set of fields common to all structures: width, top width, height, thickness and dielectric constant. Each structure then adds its own fields. "Frequency (GHz)" is one of the microstrip pair's own fields. I want frequency, "Conductivity (S/m)" and "Loss tangent" to be common to every structure. The mask structures also get "Mask loss tangent". A Roughness popup lets the user pick how rough the copper is. With the extra rows, the fields go into two columns beside the picture, which leaves the picture narrower.

The tests locate the figures table with designer.findChild<QTableWidget*>(). That picks whichever table it meets first, and the new layout may not keep this one first. Finding it by its accessible name, "Line's figures", pins it down. The layout check compares table->y() with the bottom of the last field mapped into the designer. Once the table sits inside a nested container, y() is relative to that container, so the table's top also has to be mapped into the designer. Otherwise the comparison mixes two coordinate frames.

The page-seeding test gains two expected texts per page. Frequency follows the page: 5 on page 2, where FreqField2=5 is typed, and 2.5 on pages 1 and 3. Conductivity defaults to 5.8e7, copper. The name list grows to match. "Conductivity (S/m)" becomes the last field, and the table must still sit below it.

In the structure test, the microstrip pair loses its own "Frequency (GHz)" because frequency is now common. The expected set is common plus own plus the target impedance. ShownFields probably walks the Tab order, and I suspect it would stop at, or skip past, the Roughness popup, so fields after it would go missing. I'd rather gather every visible QLineEdit whose parent is the designer itself. Requiring the designer as the parent keeps out line edits that belong to nested widgets, such as an editable combo's own edit. Because the comparison is sorted, the order of collection doesn't matter.

The SaveDesigner helper in another file currently sets every QComboBox to either the unit or the structure text. A Roughness popup would get the structure name, findText would return -1, and the popup would be left with nothing selected. That would silently change the loss results in saved designs. So it should touch only the popups named "Units" and "Structure" and leave any others at their defaults.

The picture-label test checks that labels don't overlap at two sizes, 980×800 and 620×460. With two columns of fields, 620 wide leaves almost no picture, so a failure there would say nothing about the label layout. I'll use 1180×820 and 900×560, and the comment should explain that the fields' two columns leave the picture about 300 pixels wide at the smaller size. The SolverCell helper, copy and keep-figures-while-solving tests only need the table lookup changed. They should still show that the impedance lands in row 0, column 2, and that the table stays in view without a scroll bar.